The window's look and caret state live inside the terminal's screen model, and the window, tools and tests all reach into that model directly. Readers should see the screen only through a read-only view. The window alone should decide whether its caret tracks the cursor: while the window is inactive the caret must stay put even as the host moves the cursor.

Today `Terminal::ShowChanges` tells the display the cursor position only when `screen_.CaretVisible()` is true. So whether the caret follows is kept on the screen model. The old test checked `app->Screen()->CaretVisible()` after `Window().OnActivate(false)`, which suggests deactivation writes into that core state. That is the window's concern, not the terminal's. I'll have `ShowChanges` always pass the cursor row and column, and let the window's view decide whether to move its caret. Every outside reader (scripts, zmodem, search, selection, hyperlinks, the application accessor) moves from the screen model to a read-only view. The all-motion mouse check becomes a single `Terminal::MouseTracksAllMotion` call. Since `ShowChanges` runs once per block in the feed loops, I keep it out of line.

The test should pin the edge case. After deactivation the caret no longer follows and the picture shows the background colour at the old caret spot. Then the host moves the cursor with `ESC[5;9H` and writes "x". The screen's cursor row becomes 4, but the view's caret cell stays equal to the one recorded before the move.